When the quit's time bound runs out while a database write or a background job is still running, the program goes on to tear down the application, the services and statics the job still uses, and can crash on the way out. The caller needs to be told when that happens so the process can end at once, leaving those objects in place. The settings and the keyring's writes must still be flushed first.

Today StartUp::shutDown(deadline) returns nothing. Every wait in it stops at the deadline, and whatever still runs is simply left behind. The caller, ProgramMain::tearDown, then returns, and run() lets the application object and the statics be destroyed while a job may still reach them. The underlying problem is that the bound gives up on the job, yet the teardown acts as if everything had ended.

I'll make shutDown(deadline) return a [[nodiscard]] bool that is false when a write or a job was still running at the deadline. In that case it does not release what the job uses, but it still flushes the settings and the keyring's writes. tearDown passes that result on. Services' uninstall gets the same treatment for its own jobs (the feed's, the reminders', background jobs). On false, run() flushes stdio and calls std::_Exit with the exit code, because any normal return path would run destructors.

I considered waiting forever instead, but that would break the quit's bound. The no-argument shutDown() stays as it is, since it also runs as the application object goes. The test fixture should assert that tearDown returns true when everything ends in time. A held-database scenario should cover the path where a write is still running.